Every fixed-width serializer in the resource code branches on load versus save by hand. The array and table loaders also repeat the same count-read, depth and size check. This duplication lets the two directions or the two containers drift apart. I want each rule written once, with the same behaviour for every value and every malformed input.

Right now SerializeU8, SerializeU16, SerializeU32 and SerializeNativeBool each test isLoading() and then call either ReadBytes or WriteBytes. The multi-byte ones encode with WriteRawU16/U32 only on save and decode with ReadRaw only after a successful read. I'll add one TransferBytes helper that picks the direction. Then each serializer can encode first, transfer, and decode when the transfer returns true. On save, decoding the bytes just written gives the same value back. On a failed read, value keeps its old contents, as it does today. The bool path needs the byte set from value up front, and it already is.

SerializeArray and SerializeTable both read a count, then call EndValue if the depth is too deep or if count > Remaining() / minBytes. A ReadCount member taking the minimum size per element and the depth flag keeps that check in one place, with the comparison inverted exactly. Tests should round-trip values through save and load. They should also cover a truncated integer leaving the value unchanged, and oversized or too-deep counts ending the value for both containers.